The comments above several tests run to three lines and say the same thing at length. They should be cut to one or two lines each, with every fact they state about the test kept, so a reader can skim the suite quickly.

Above TimesNeverRepeatAndAStartPastTheLastStampIsRefused in the FileSourceTest suite, the comment takes three lines. It says that recordings joined end to end, whose presentation times start again, carry on from the last time with the file's own spacing, so that no capture time repeats. It also says that a start which would run the file past the last time a Stamp can hold is refused. I can keep every one of those points and still fit them in two lines: joined recordings go on with their own spacing, no capture time repeats, and a start past the last Stamp is refused. The phrase "goes on from its last time" is already implied by "no capture time repeats", so I can drop it.

This pass is larger than one file. The same tightening goes into the comments on the frame ring, event history, config file, movie writer, station and recorder tests. Only comments change, so test behavior stays the same. The one check I need is that each shortened comment still matches what its test actually asserts.